Every debris class repeats the same loading boilerplate in its Init, and Box and Brick repeat the same skin-borrowing code in Spawn. In Init, each class fetches its piece models, texture, style and reflection style, and on any failure shows an "Error in <class>…" message. In Spawn, each gives back the held skin and takes the broken target's. The message texts drift between copies, and every fix has to be made several times. This shared behaviour should live in one place next to the other shared debris rules, with each class's user-visible error messages kept exactly as they are now.

Today CDebris_Target_Box, CDebris_Target_Brick, CDebris_Crystal and CDebris_Dirt each hand-roll the same Init sequence. It calls fx::Get_Renderable per model id, then fx::Get_Texture and fx::Get_Style where needed, then fx::Get_Style(kReflection_Style). Each failure gets a Show_Message with an "Error in …" string, then Term() and a false return. Box keeps a table of three full messages that differ only by "(A)", "(B)", "(C)". Dirt puts "(A)" on the renderable message but not on its texture or shader messages. Box and Brick also call Give_Back_Skin and then dynamic_cast the target to CDebris_Skin_Source to borrow its texture and style.

I'll add helpers to the shared debris namespace, in the source file that already holds Expire_Life_Timer. Load_Pieces takes spans of ids, optional labels and models, plus the reflection style. Load_Model covers the single-model case, using a Model_Ids triple and an optional reflection style out-pointer. The helpers build the message from the owner name plus an optional label, so Box's "(A)" and Dirt's "(A)" still come out with the same text as before. They only report failures; they do not call Term(). Calling Term() stays with each class, since the helper cannot tidy a partly filled object it does not own. Borrow_Skin replaces the Spawn block. I'll release through fx::Release rather than the member Give_Back_Skin, so I need to check that Give_Back_Skin does nothing beyond releasing those two members. WinMain.h and CDebris_Target_Box.h (for CDebris_Skin_Source) move from the class files into this one.

Edge cases: Brick passes empty labels, so no label is appended. The loop is bounded by both ids.size() and models.size(). For Load_Model, both styles are fetched before either one is checked, matching the old order. Messages go through "%s" so the labels are never read as a format string. Tests should check each failure message string exactly for Box, Brick, Crystal and Dirt, and check that Borrow_Skin leaves the texture and style null when the target isn't a skin source.